The session helper shared by the open-period and close-period dialogs is still tied to the till-period code. It bundles the log, the local connection, settings, cashier, message receiver, its own global connection and the shift/last-receipt lookup. Other service-window dialogs need the same context, so it should be usable outside the period dialogs, and the period code should keep only period-specific helpers.

Right now TillPeriod::Session is declared in the period header and defined in this file. Its constructor stores the borrowed pointers and the local db reference. Its destructor closes and resets the global connection. fail() logs a critical message and posts it to the receiver. shiftAndLast() asks QSyncBase::isZOpen and reports "Зміна не відкрита!" when it returns zero. It returns false on a negative value without a further message, and otherwise fetches the last receipt number, failing when that is zero. None of this is specific to periods, so I'll move it into a general service-session unit. I'll name the type ServiceSession and keep the same constructor signature and members, so QOpenPeriod and QClosePeriod only swap the private base and the include.

The behaviour has to be carried over exactly. That means the same close-on-destruction of the global connection, with the caller still removing it by name. It also means the same messages and the same return conditions in shiftAndLast. The now-unused forward declarations leave the period header, which keeps loadRubbish and the other helpers. The build files probably need the new source added. Any other user of TillPeriod::Session still needs a look. A test should pin down the three shiftAndLast outcomes and check that the global connection is closed when the dialog goes away.